The whole-process benchmark of the command line covers only `--version` and `build P`, each measured against a floor program. The commands that change configurations in bulk have no figure at all: a single `set`, `fleet apply` of a large plan, and `fleet check` of a very large one. I want the CPU time of each of these as a child process, measured from the same installation-shaped folder. Every timed `set` and `apply` run should really change something, so that the benchmark does not end up timing a run that finds nothing to do.

Today `Whole_Process` takes a fixed argument list and runs the child once per iteration, either the command line or the bare floor program. It expands only "{bin}" into the configuration's bin folder. The `Installation` struct copies the program and its LANGUAGE folder, makes the bin path and copies the fixture's ParGen.xml into PROJECTS/P. It writes no plan files, so the fleet commands have nothing to read.

The plans have to be files inside the installation folder, written once when the installation is built. I will add a `Write_Plan` helper that writes a semicolon-separated table with a name column, BAUD_RTU, PAR_RTU and the last two Ethernet address bytes. Rows are named F0, F1 and so on. The address is Row / 250 and Row % 250 + 1, so the last byte stays between 1 and 250 and every row gets its own address. The helper returns whether the whole table was written, and `Ready` folds that in alongside the copies. The benchmark then skips with an error instead of timing a missing plan. I am writing three plans: two of 1 000 rows that differ only in baud rate (9600 and 19200), and one of 10 000 rows for `check`.

The main difficulty is repetition. If every iteration applied the same plan, only the first run would change the configurations, and every later run would time a pass that finds them already up to date. The same goes for `set BAUD_RTU=` with a fixed value. I could reset the configurations between iterations, but that work would fall outside the child and complicate the loop. Instead, two inputs take turns. I will add a "{a|b}" placeholder that becomes a on even turns and b on odd ones, using a regular expression that excludes braces and bars inside the alternatives. The substitution runs on a fresh copy of the arguments each iteration, so the original list keeps its placeholder. `set_one` uses BAUD_RTU={3|4}, and `fleet_apply_1000` uses apply_{a|b}.csv. A "{dir}" placeholder expands to the installation folder so the plan paths are absolute. Both fixed placeholders are expanded before the loop, and neither contains a bar, so the alternation pattern does not touch them.

There are a few edge cases. The comment says that the first apply run makes the 1 000 configurations, so that first iteration does more work than the rest. Google Benchmark usually runs enough iterations that this averages out, but it does skew the figure slightly. `Turn` is local to each call of `Whole_Process`, so if the library calls the function more than once, the first iteration of a later call starts again at a. That may repeat the value the previous call left behind, which needs a look. `fleet check` reads and does not write, so it needs no turns. Whether it expects the configurations to exist probably does not matter for timing, but I should confirm it does not fail. If it did, the benchmark would skip with "the child failed".

Nothing else in this file has to change. The header comment needs to describe the new runs, and the comment on `Whole_Process` needs to describe the two new placeholders. These runs have no floor entries, which matches their purpose: they measure the commands themselves against each other rather than against process start-up.

To verify this, I will check that all three benchmarks run without the skip message. I will also confirm that after an even and an odd apply the configurations carry 9600 and 19200 in turn, and that `set` alternates between the two BAUD_RTU values. That proves each timed run is a real change.